When the pointer passes over an option label in the main window, the caption turns bold. The label is still sized for the plain text, so the bold caption gets cut off. In the lower bar, the web page and support mail labels take whatever addresses the INI file gives, and a long address pushes the bar past the window's right edge. The window cannot be widened, so the end of the bar is lost.

Every option label should show its whole caption in bold. The lower bar should stay inside the window. An address that does not fit should be shortened with an ellipsis and shown whole on hover.

Today `crearOpciones` creates each option label and leaves it at the size Qt picks from the plain font. Hovering is handled by the event filter installed on each label, which makes the font bold, and a bold caption is wider than the box it was measured for. `colocarBarraInferior` walks `kBarraInferior`. It calls `adjustSize` on each label, places it at 270 + 1500 twips plus the running width, and adds 150 twips after a label and 250 after each separator. It never compares that running position with the window's width. `mostrarEnlaces` writes the INI addresses straight into labels 120 and 121 with `setText`, so the text can be any length and the bar grows to match.

That gives two causes. The labels are measured in the wrong font, and the bar has no limit on its width. For the first, I measure the caption with a copy of the label's font made bold. I use `QFontMetrics::boundingRect` with a large rectangle so that multi-line captions are measured properly. Each option label is resized to that width in `crearOpciones`. I considered setting the label's minimum width from its `sizeHint` after each hover. That would make the layout shift under the pointer, so sizing for bold from the start is steadier.

For the bar, I work out the room left for the two addresses. It is the laid-out width `kTamano.width()` minus 270 twips, minus the start position, minus the fixed labels measured in bold, minus the gaps after every separator and the label before it. I compute in pixels with `TwipsAPixeles`, converting once. The old code went through `PixelesATwips` and back at every step, which rounds again each time. I use `kTamano` and not the current `width()` because on a small screen the window scrolls inside a narrower one, and the bar should follow the design width. If the web and mail addresses together fit, nothing changes. If not, each address gets at least half the room plus whatever the other does not need: the web gets min(web, max(room/2, room − mail)) and the mail gets the rest. A short address therefore stays whole while the long one is shortened.

The shortening itself goes through the `MostrarRecortado` helper from the `etiqueta_recortada` header. The form window's status line uses the same header through `EtiquetaRecortada`, so both get the same ellipsis and tooltip behaviour. I call it with the bold font so the shortened text still fits when hovered. The label then gets its geometry from the bold width of the text it actually shows. Because the label text may now be a shortened form, it can no longer hold the full address. A new `textosBarra_` hash keeps each lower-bar caption in full by option index. `crearBarraInferior` fills it from the labels' initial captions, and `mostrarEnlaces` writes the addresses into the hash and no longer into the labels.

There are edge cases. If the room left is very small, or negative, the split can produce tiny or negative widths. The shortening helper probably needs to handle that sensibly, and I should check that. An empty address in the INI leaves the default caption in place, as before. The `kEnlaces` order has to match `kBarraInferior`, where the addresses come last, so that they share only the leftover room.

For tests, the existing check on the addresses has to read the tooltip when there is one, because the label text may be shortened. I want a test that sends Enter to every visible, active `LbOp` label and checks three things: the font is bold, `sizeHint` fits the width, and the geometry stays inside the parent. I also want one that sets long addresses and checks that the bar stays within the window, the long address ends with an ellipsis, and it is whole on hover.